In shared mode, every move re-reads the record from disk, and so does taking a record or file lock. A walk that only looks at positions, such as counting or skipping with deleted records visible, still pays for a read of every record. Moving should read nothing. A record should be read only when something first needs its bytes, and that read must still be fresh after any lock.

Right now `Position` calls `ReadRecord` on every move and falls back to `ToPhantom` on failure. `LockRecord` and `LockFile` also re-read the current record once the lock is granted, so that data read before the lock is not stale. I'm making the read lazy behind a `loaded_` flag. `Position` clears it, and `ToPhantom`, `Append` and the scan path set it. A `ReadCurrent` helper is called before `GetField`, `PutField`, `Delete`, `Recall`, `deleted()`, `record()` and a now-fallible `Hidden()`. The skip loops have to propagate errors from `Hidden()`.

Given that, the lock functions shouldn't read eagerly any more. Clearing `loaded_` gives the same freshness guarantee, because the next need reads after the lock, and a lock taken purely for coordination costs no I/O. The `!hot_` guard stays: a changed buffer must not be thrown away. A failed read leaves the buffer blank and `loaded_` false, so the next need retries.

Tests should pin these down. Locking a record and then reading a field sees another writer's change. A position-only walk performs no record reads. A lock taken while the buffer has a pending change keeps that change.